Several dock-panel tests each repeat the same steps to start a grabber drag: find the view's frame, press its grabber, then move the mouse so the frame floats. A new test for a shut status panel taking a drop while the bottom panel is open needs these steps too. The tests should share them instead of each copying them.

The fixture in this file is shared by the dock-panel and window-fault tests. Each of those tests looks up the view's TDockFrame through form.DockSite->FindFrame and then sends its own QTest::mousePress at (10, 8) and mouseMove to (60, 8) on the grabber. One test repeats the press-and-move inside a loop. I am adding a static helper to the fixture that takes the form and the view, finds the frame, presses and moves on its grabber, and returns the frame. That is why the fixture now includes the dock-panel header. The helper returns null and sends no events when the view has no frame, so callers keep their own ASSERT_NE check.

The helper only starts the drag. The release stays with each test, because each one drops at a different global point. The loop test can call the helper again for every target panel, since FindFrame returns the frame the view is docked in at that moment. Several existing tests change to use the helper. The new test drags a view, drops it at the window's foot inside the open bottom panel's area, and checks that pnlStatus takes it and opens to an Extent of 120.